Snapping commands run without a wait window or Cancel whenever their wait text is empty, so some long walks cannot be stopped. The snapping command should always show the wait window with a Cancel, matching the other long walks (fills, text export), so users can interrupt any of them.

In RunSnapCommand I set up a FeedbackGuard and turn the progress bar on. The cancellable message window appears only when waitText is non-empty, and that same condition is what I pass to SnapRows as `cancellable`. An empty waitText therefore means no window and an unpolled Cancel. Fills and the text export are moving onto a shared platform::WalkWindow from WalkProgress.h, so snapping should use it too instead of keeping its own guard-plus-window sequence. I'll construct the WalkWindow with waitText inside the scope and always pass true to SnapRows.

The declaration comment for RunSnapCommand also needs to say that the wait window and its Cancel are always shown. I still need to check how WalkWindow handles an empty waitText; probably it shows a blank message. SetProgress(100) stays gated on the walk not being cancelled. A test should show that Cancel stops a snap even when the wait text is empty, and that a cancelled walk leaves the rows as they were.